This file still contains unresolved merge-conflict markers between the HEAD and main branches, so it does not compile. Both sides' additions are wanted: the elided-text display helpers and the helper that escapes ampersands in captions. Resolve the conflict so both are kept.

Right now the file has a leftover conflict block after FromDisplay. The HEAD side holds the two ElidedDisplay overloads. The QString one returns the text unchanged when its size is at most 2 * keep + 1. Otherwise it joins the left keep characters, an ellipsis QChar(0x2026), and the right keep characters. The std::string overload just goes through ToDisplay. The main side holds LiteralCaption, which doubles '&' so a caption shows a literal ampersand. The markers themselves stop the build.

The two sides don't overlap: neither edits the other's code, and there are no name clashes. So the right fix is to drop the three marker lines and keep both bodies, not to choose a side. The header probably needs both declarations too, and callers from either branch should be checked. A test should confirm that ElidedDisplay keeps short text as-is and elides at the 2 * keep + 1 boundary, and that LiteralCaption turns "A&B" into "A&&B".